Evaluating a compiled `Exp` whose result contains objects builds a fresh Python string for every dict key on every call, even when those keys come from the expression's own object literals. Repeated evaluation should reuse the key strings instead, so building result dicts is cheaper.

Today `value_to_python` turns an engine `Value` into Python objects. For each object entry, `value_object_to_python` calls `capi::new_str(key)`, and it fills a dict that starts empty from `PyDict_New`. When an `Exp` is evaluated many times, keys written as object literals in the expression text get re-created as Python strings on every call. I plan to have `PyExp` hold a `KnownStrings` collected from the tree once, at construction. `value_to_python` then takes an optional `const KnownStrings*` that defaults to null, so existing callers keep working. It passes the pointer down through arrays and objects. On a hit it borrows the cached string, and on a miss it falls back to `new_str`.

Passing a pointer is simpler than keeping a cache inside the converter, and it keeps the strings' lifetime tied to the `Exp`. Keys that only come from bindings simply miss. I only collect keys when the text contains `{`, because otherwise no literal keys can exist. I also presize the dicts. A test should check that the keys and order of the result stay the same, with and without the cache, for nested arrays and objects.